Saving an unlocked vault currently produces the vault's JSON in one buffer and then seals it into a second buffer of the same size. For a while, two vault-sized copies sit in memory, and the plaintext buffer has to be wiped afterwards. Saving should seal the data where it is written, using a single buffer, so that no separate plaintext copy of the vault is made.

Today `save_locked` calls `encrypt_vault_data`. That function writes the compact JSON into a `std::string` and reserves a `std::vector` for the JSON plus `kBodyOverhead`. It runs `seal_body` from one into the other and then wipes the JSON. `save_locked` then writes `*body` after the header and copies the last `kMacSize` bytes into `vault.file_mac`. The second buffer is the cause of the problem. What I want is one string laid out as nonce, JSON, tag, MAC, with the JSON encrypted in place. I reserve the full size up front, using `vault_data_json_bound`, so the string never reallocates and leaves no stale plaintext behind.

`aes_gcm_seal` has to accept `ciphertext == plaintext.data()`. Its comment should say so, and a known-answer test should check the in-place output and tag. `encrypt_vault_data` can remain as a thin wrapper that returns bytes, for other callers. In `save_locked` I write `bytes_of(body)` and take the MAC from its last `kMacSize` bytes.

There are two edge cases. A buffer passed in with leftover content must be emptied first. On an AEAD failure, the written part has to be wiped and cleared. A test should seal into a string that already holds text, then check its size and that it decrypts back to the data.